The sidebar in the shell still declares its dependency on the broad AppModel, even though it only reads and writes state such as the route, report, search query and search-focus request. It should depend on the narrower AppState, matching the other views being moved, so its coupling stays small and consistent.

Today the Sidebar header forward-declares AppModel, takes an AppModel& in its constructor, and stores it as m_model. The implementation already builds the search-field binding against AppState (searchQuery, setSearchQuery, searchQueryChanged), yet it connects routeChanged, reportChanged and the other signals through AppModel. So the widget is typed against the larger object while it only uses state members. I'm switching the forward declaration, the constructor parameter and the member type to AppState. I'll keep the parameter name "model" and the m_model member name to limit churn. Keeping an AppModel overload isn't worth it, since the menu-bar label and its proof widget are moving to AppState in the same pass.

In the source I need to include AppState.h instead of AppModel.h. The connect calls should reference AppState's signals, which probably requires routeChanged, reportChanged, searchQueryChanged and searchFocusRequestChanged to exist on AppState. Whoever constructs Sidebar still needs a look to confirm it can pass an AppState&. A test should confirm that route, report and query changes on AppState still refresh the sidebar, and that a focus request still focuses the search field.